The mono/stereo branch in the LAME encoder's encode path runs past the project's line-length limit, and it is aligned in a way the formatter would not produce. It should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

Today the encoder picks lame_encode_buffer for mono, passing pcm_.data() as both left and right channel, and lame_encode_buffer_interleaved otherwise. The whole ternary hangs off the `int n =` line, so its continuation lines are indented deep under the opening call and run very long. Other files probably have similar overruns and unsorted includes or drifted trailing comments, and the same formatter pass should cover them. I want the ternary broken after the condition, with `?` and `:` each leading its own line and the arguments wrapped under each call.

Only whitespace and line breaks move. The arguments, their order and the casts all stay the same, and so do the std::max(n, 0) resize and the n >= 0 return that follow. Because nothing semantic changes, I do not need a new test. The existing LameEncoderTest cases, which open every format, should keep passing as they are. The thing to check is that running the formatter again over the file leaves it unchanged.